The "percent" stop in this child test program stops at the first database progress report that reaches VALUE percent. Whole-file checks now move the database bar before the index phase begins, so the stop can fire during a check instead of while indexes are added to the history. The stop should fire only in the index phase.

ChildProgress::databaseProgress calls stopHere as soon as the stop kind is "percent" and the reported percent is at least m_stop.write. That was enough while only one phase reported database progress. Elsewhere, whole-database checks now report progress from 0 to 100 as they read the file. So a check that runs before the indexes are added can reach VALUE first, and the child stops in the wrong place. The test that relies on stopping partway through indexing would then be testing something else.

The fix belongs in the child, not in the progress reporting itself. status already receives the phase text, so I will keep a flag, m_addingIndexes. It is set when the text starts with "Adding indexes" and cleared by any other status. databaseProgress then stops only while that flag is set. Matching on the status prefix ties this to the wording of the message, so if the message changes, I will probably need to update the prefix. I will also update the header comment on STOP "percent" to say that whole checks move the bar too.